Small text helpers are scattered across modules and tested wherever they happen to sit. The marker code has its own UTF-8 cutting, and double formatting and connection-URI encoding are tested in unrelated suites. The marker API also offers two readers, latest and latest_done, that overlap. Gather the generic text helpers in one shared place and keep the marker API to one newest-row reader. Tests should still pin the same behaviour.

The upload tests use two things that are moving or going away. The first is a FormatDouble case that checks format_double writes the shortest text that reads back. The second is a check in AnOlderRunSwappingLastLeavesTheLaterRunsUpload that calls marker::latest_done and expects the later run's id. The marker module is dropping its private sequence_length and cut in favour of text::cut. latest_done is being removed, and its test becomes one that reads the newest row with latest before and after a failed run. So the upload suite should stop owning formatting tests. The double-formatting cases probably belong beside the shared text helpers, which I still need to check.

For the swap test I only need "the newest done marker is the later run's". I could switch to marker::latest. Both markers here are done, so it would likely give the same answer. But it would quietly stop checking the status filter. A direct query for the max id where status is 'done', compared as text with std::to_string(later.info.id), states the intent and needs no marker reader. The status-order check and the empty side-tables check around it stay as they are.